Two test suites, the include-graph one and the profile-file one, each declare the same five data columns for their chain questions and fill their rows in different styles. The profile-file rows are long hand-written chains that are hard to read. Both tables should take one compact row format and one shared column set, so new cases are easy to add and read alike.

Right now IncludeGraphTest::containts_data declares the graph, start, name, path and chain columns itself. It keeps a local const char *[][6] array and loops over it, splitting the path and chain fields with names(). ProfileFileTest::containts_data declares the same columns again. It then writes every row with QTest::newRow and a chain of operator<<, using QStringList() for empty lists. The column names and types are duplicated, so a rename in one suite can quietly drift from the other.

I'll move both the column declarations and the row loop into the shared testing header, next to names(). The helper takes an initializer_list of std::array<const char *, 6> so callers write brace rows directly. The header then needs <QTest> and <array>. Empty strings already become empty lists through names(), which skips empty parts, so the empty cases keep their meaning. Each converted profile row should carry the same graph, start, name, path and chain as before, with the same row name.